When the child benchmark opens a window inside the main frame, it can hang for up to a minute waiting for a paint that never comes, because the frame is not on the screen. The wait should end promptly when no paint can happen. The report should also stop printing the "drawn whole more than once" line when no window was timed.

In runChild, each form is shown and the loop spins processEvents until the PaintSeen helper reports a paint or the shared clock passes 60'000 ms. Windows hosted inside the frame only paint while the frame itself is on the screen. When it is not, painted.seen never becomes true, and the loop waits out the remainder of that overall clock. Because the clock is shared rather than per window, that bound is also odd: one late window eats the budget of every window after it. I'll start a QElapsedTimer for each window and give it a 2000 ms limit. I'll also leave the loop as soon as window.window()->isVisible() is false, since then no paint can arrive. Hide() still runs afterward either way.

In the report, the "windows drawn whole more than once" printf currently runs even when worstName is empty, which means nothing was measured. Then "none: met" is claimed with no evidence. I'll move it into the same block as the slowest-first-opening ratio. A test should check that a child run with the frame hidden finishes quickly and that the summary leaves out both lines when no openings were timed.